The Korvel link code builds the receive progress title from a text template, which ties frame handling to app-level text filling and resource texts. The link should only parse frames, answer them and report progress counters, leaving titles to the app.

Today `korvelReceiveTitle` takes a pattern and a `KorvelFrame`. It pushes frame bytes 1 to 8 as characters into a `TextValue` list and hands them to `fillText`. Because of that, the link implementation includes app/TextFill.h, and the header includes `<string>` only for this declaration. The link tests also pull in fakes/ResourceTexts.h to check the English and Chinese titles. That is presentation logic sitting in the protocol layer. `korvelReceiveProgress` already exposes the point's number and the total from the same counters. Whoever shows the title can probably work from that, or fill the template itself. I would rather drop the helper than keep it with its app dependency.

Before dropping the `fillText` include and the header's `<string>`, I need to check whether anything else in those files still uses strings or `TextValue`. I also need to search the project for remaining callers of `korvelReceiveTitle`. The title test goes, and with it the ResourceTexts include. The other link tests, such as ControlMessages, should stay unchanged.